Point files exported from CAD programs often fail to import cleanly. Their column headers use names like "PointName", "Nx", "Normal X" or "Vec J", or add a unit such as "X [mm]". Today those columns go unread or the header is not recognised. The importer should map these names to the right table columns, so CAD exports load without editing the file by hand.

The header reader compares each field, trimmed and case-blind, with a fixed list of table heads and other names. That list holds "IObf" and "I Obf" as separate entries. Any spelling it lacks fails, whether spaced, underscored or CAD-style ("n_z", "S Z", "kvec"), and so does any field that carries a unit. Adding every spelling to the list would never end. Instead I compare names ignoring blanks, tabs and '_' as well as case. Then one entry covers "I Obf", "IObf" and "i_obf", and the new CAD names stay short. Before comparing, a closing unit in brackets, in parentheses or as a trailing inch mark is split off. Values are read as written, and the first non-millimetre unit is recorded so the user can be told about it.

The tests in this file should pin down several cases. Mixed CAD spellings such as "PointName", "NY", "n_z", "S Z", "Normal X", "Vec J" and "kvec" should all land in the right columns. Headers with "[mm]", "(mm)" and a trailing '"' should still find X, Y and Z. One edge to check: "kvec" only matches "K Vec" because blanks and case are ignored during the comparison.